Text fields in loaded movies have no live, script-visible state. TextField and TextFormat exist only as harmless placeholder stubs, so scripts that read or change a field's text or format do nothing useful. Fields on stage, and those placed later, should carry real per-instance state.

The Stage now has a hook for text fields. When a display object is brought to life, startEditText resets its editText and, if the character is an EditTextDef and a maker is set, fills editText from that maker. setEditTextMaker walks the existing tree, starting any field that has no state yet. Player::adopt builds the Stage from the movie and then sets looping and the start state, but it never supplies a maker. Without one, no field ever gets live state. The Stage cannot build the maker on its own, because the maker depends on the text/script side, which is probably why it is injected rather than constructed inside Stage.

So in adopt, right after creating m_stage, I pass in TextField::makerFor(m_movie). I do it before stopping the root, so that fields already placed on the first frame are covered by the tree walk. Fields placed later are covered by bringToLife. The maker is tied to the movie, probably because it needs font or definition data from it. A test should load a movie with an edit-text field on frame one and check that its state exists right after adopt. It should also check that a field placed later, or one made through createTextField, gets state too.